Counts that the directory's file refused to write can come back wrong. A refusal that arrives after the database was exchanged gets kept against the new file's rows. A refused entry kept twice stacks up. An older kept reading can be written over newer counts that a running refresh is about to write. And retrying the lost writes while a refresh runs can overwrite fresher rows. Kept counts should only ever be written for the right file, newest first, and never over a running refresh's work.

Today CountsRefused is connected directly to the WriteRefused signal of TUpdateUrl and TUpdateList, and it calls unwritten_.Keep for every entry. LoadDirectory clears unwritten_, but a refusal still queued from the old file lands after that clear and is kept against rows of the new file. AbortRefresh doesn't clear at all. Written currently cuts single rows and pages out of a kept entry, which leaves a sum beside only part of its pages. So I'm making entries all or nothing. Written drops any entry that holds the key or one of its rows, and a new KeepNewest replaces any kept entry that shares a row. To cover the stale refusals I stamp a generation. ForgetUnwritten clears the kept entries and bumps unwrittenGeneration_. CountsRefusedHere captures the current generation in the slot it returns, so a late refusal is dropped, though WriteRefused is still emitted.

WriteLostCounts returns false while refreshes_.AnyRunning(), because a walk may write newer counts before its readings reach us. The header comment says so too. A successful page reading in a full refresh marks that key as written. On the model side, SaveHealth's refusal is re-checked on the lists' thread through healthRefused_. Tests should cover four cases: a refusal after a reload is not kept, a second refusal for the same row replaces the first, a written child drops its whole parent entry, and the retry is refused during a refresh.